Running clang-format over the sources changes more than it should. In the ValuePathTest message literal it rewraps differently from what is checked in. In the segment layout table it would reflow the long key strings. Formatting should come out clean and stable, with the table left readable.

The test SegmentReadsFollowTheVariable builds an edicom::BStr from two adjacent string literals. The first literal starts on the constructor line and the second is aligned under it. That layout goes past the column limit, so the formatter would rewrap it and the file never comes out clean. I will move the literals onto their own continuation lines after the open parenthesis. That is how the formatter lays it out anyway, and it does not change the string at all. Adjacent literals still concatenate to the same bytes, including the escaped non-ASCII "Rue été" value the test relies on.

The kSegmentRows table is different. Its rows are hand-aligned and some key strings are very long, such as the one for ADR. Letting the formatter reflow them would wreck readability. Breaking the strings by hand would risk changing the content. So I will wrap just that table in clang-format off/on guards. There is nothing new to test here: the existing tests should pass unchanged, and running the formatter again should produce no diff.